The code that reads a response's Content-Range header is written out three separate times in the transfer code. It appears once in range parsing, once when reading the size from an unsatisfied-range reply, and once in the diagnostic summary of an exchange. Each copy repeats the same curl_easy_header call and error check, so a fix to how the header is fetched could land in one place and miss the others. I want the lookup done in one place, with every existing behaviour unchanged, including the "-1" and "false" answers when the header is missing.

Right now contentRangeOf, unsatisfiedRangeSize and ZoTransferBody::exchange each call curl_easy_header for "Content-Range" with index 0, origin CURLH_HEADER and request -1, then compare against CURLHE_OK. They differ only in what they do when the header is absent. contentRangeOf returns false, unsatisfiedRangeSize returns -1, and exchange leaves out the ", Content-Range [...]" part of the text. The duplication is the whole problem, and there is no functional bug to fix.

I'll add a small helper that returns the header's value pointer, or null when curl doesn't find the header. Each caller then handles null its own way. The helper returns const char* rather than taking a ContentRange&, because unsatisfiedRangeSize parses a different form ("bytes */size") and exchange only wants the raw text. Tying the helper to parseContentRange would not serve either of them. The pointer belongs to curl and is only valid until the next header call or request on that handle. Every caller uses it straight away, so that lifetime is fine, but the helper should not be used to keep the value around.

The edge case to watch is the null check. In unsatisfiedRangeSize, `!value` has to come before skipBytesUnit, since that function advances and reads through the pointer. In contentRangeOf, `value &&` short-circuits before parseContentRange. Tests should cover three cases: a missing header still gives false and -1 and leaves the range out of exchange's text; "bytes */N" still gives N; and a normal "bytes a-b/N" header still parses as before.